The tile generators can now record, alongside the pixels they paint, which surface each pixel belongs to. Walls, rubble, grass, bushes and trees already give their surface. The mountains do not. Their relief strokes and the border line along the top of the rock leave their pixels as flat ground. As a result, whatever lights or shades tiles from that surface information treats the mountains as level. The mountains should report their real slope, so that lighting follows the rock's shape. Painting without a surface map must stay exactly as it is.

Today paint_mountain_relief walks the height field, projects each sample to a segment, picks a shade from h2 against h0, and draws a pair of lines. No surface is named anywhere in the mountain code, so with a surface map attached every rock pixel is marked with whatever current_surface_ happens to hold, which is 0 (flat ground) by default. paint_mountain_border likewise draws one vertical line per column from profile[x] to profile[x + 1] and says nothing about surfaces.

For the relief I want a surface per sample built from the field's local slope. A one-step difference would pick up the last level's single-step noise, and the light would flicker segment to segment. So I take central differences two steps either way, clamped to 0..height_field_last, and divide by the actual span (at least 1) times the grid spacing and ground_step_in_height. The spacing per grid step is g.half_width / grid_cells. The normal is then ground_axes(-along_i, -along_j, 1), a plane at the sample's height h0. Samples with h0 of 0 are flat ground, so they reuse surface 0 and do not add a surface each. All of this is guarded by dc.mapping_surfaces(), so the gradient work is skipped when no map rides along.

For the border, inventing a separate surface would be wrong. The line is the rock's outline, so it should belong to whatever rock lies just beneath it. I use surface_under at (x, profile[x] + 2) and reuse that id. surface_under already returns 0 off the canvas or without a map, which covers the edge columns. This only works if the border is painted after the relief. I still need to check the caller's order, and that the mountain's DrawingContext is built with canvas_surfaces like the wall code's is.

A test should pin down that the tile's pixels are identical with and without a surface map. It should also check that a tilted patch of relief records a surface whose normal leans against the height gradient, that zero-height samples stay at id 0, and that border pixels carry the same id as the rock two rows below them.